When the service hands the display over, the link is torn down abruptly. Messages still queued, such as the item withdrawals, may never reach the display, and the display cannot tell a deliberate close from a lost connection. The TCP client should be able to end its sending side after everything already queued has gone out. Once it has, it should refuse further messages, so the display reads a clean end of stream and the close is orderly.

Today, in TcpClient, the only way down is closeSocket. It clears _connected, bumps _connection so stale completions are ignored, and drops the queue. enqueuePending refuses work when the link is not connected, and it also checks each lane against a queued-bytes bound. writeNext pops whatever is queued. Nothing half-closes the socket. The reconnecting client's close path wants to enqueue an empty bulk marker behind the withdrawals and, once it is written, shut down sending. It then keeps reading until the display answers with EOF.

I am adding a _sendShut flag guarded by _queueLock, plus a shutdownSend method for the link executor. The method sets the flag, then calls shutdown_send on the socket, and reports whether the socket accepted it. Once the flag is set, enqueuePending refuses new messages and writeNext stops starting writes. Nothing goes out after the FIN, and later callers get false rather than a silent loss. I am not closing the socket outright, because that would end the read the orderly check depends on. closeSocket clears the flag, so a later connection starts able to send. Tests should check that enqueue returns false after the shutdown, and that the display reads all removals and then EOF.